Today a board that legitimately differs at some points, such as a second source's part or a jumper set the other way, can only be learned by replacing or adding to each point's own references. Users want to learn such curves as a named alternate for points already learned, so tests can recognise and mark that variant instead of failing or muddying the main references.

The learn subcommand in run() has --add, which adds a board's curves to the references instead of replacing them, and --auto-settings, which tries every current range per point. There is no way to say "these curves belong to a named variant". The session side now keeps per-point variants. In Learn mode, finishMeasurement writes into the variant's measurements when options_.variant is set, and test scoring covers each variant. So the CLI needs a --variant NAME option that feeds job.variant, with help text explaining that each point must already be learned.

A variant is measured with the point's own settings. choosingSettings() refuses to pick settings when a variant is set, so --auto-settings with --variant makes no sense. I keep the add_flag result and mark the new option excludes() it, so CLI11 rejects the pair up front. Checking that every point is already learned probably belongs in the runner's applyChecks, not here. A test should check that the two flags together are refused and that --variant NAME fills job.variant.